When a computed number overflows a double and a writer tries to print it, the step stops with a bare internal invalid_argument error. The user gets no sign of which file, line or value caused it. The failure should instead be an ordinary step error. Writers that know whose number it is, such as a section writer that knows its stake, should name the value in the message.

Today DecimalText::FromDouble throws std::invalid_argument when it gets a value that is not finite. That is a programmer-error exception, so it escapes the step's normal failure reporting. The computations that can overflow are meant to fail earlier and name their value. Some cannot, though. For example, sides read from another file can carry a height above a huge stake elevation, and only the writer ever sees the infinity. I want a guard type, NumberNotFinite, derived from StepError, with a message that names no file. That way it reports as a step failure even when nobody catches it. A writer like WriteSectionLayout catches it and calls Fail on the chainage, naming the elevation of largest magnitude.

I could instead check every call site before it formats a number, but that scatters checks everywhere. A typed exception lets the callers with context opt in. The precision-range check stays as invalid_argument, because that one really is misuse. The header now includes core/step_error.h. Tests should cover overflowing stakes, chainages and section lines, and confirm each message names the file, line, field and text.